Archiving a file that is removed from Where always copies it into the archive and then deletes the original. For large files on the same file system this is slow and needs double the space. Where possible, the file should simply be moved into the archive in one step, with the same log lines as today. Also, a copy that is stopped late should never end up in place.

Today FsTree can remove a file and FsCopy can copy one, but nothing in the header moves a file. The archive step in removeOrArchive therefore always runs copyFile and then removes the source. I want a moveFile declaration beside removeFile, under the same rules as its neighbours. Both parent directories must still stand at their names. It must never follow a link and never act on a file with more than one name, since another name may lie outside the tree or would change along with the archive. It must never replace a taken name. On any refusal or failure it returns false and changes nothing, and a move across file systems (EXDEV, from a volume mounted inside Where) is one of those failures. Returning false rather than copying inside moveFile leaves the fallback with the caller, which still copies and removes. The two-step path stays the one that handles links and hard-linked files correctly.

The comment on FsCopy's copy also has to describe a new rule: stopped() is asked once more just before the copy takes its name. That way a cancel that comes during the last chunk leaves no archive file behind. Tests should check four cases. A plain single-name file moves, and the log shows the same lines as a copy. A link or a hard-linked file falls back to copying. An existing destination is not overwritten. A stop asked for right at the end gives Stopped and leaves no named copy.